Receipts and the app's text can't show Kurdish and Persian letters (گ چ ک ی ڕ ۆ ێ ە and others) or Persian digits, because the Tajawal font has no glyphs for them. Item names in those scripts print as missing-glyph boxes. Every till should draw these letters from a shipped font, so the same document prints everywhere, and words should keep their joins.

Right now Theme only knows one family, Tajawal. loadFonts registers its four faces, and font() builds a QFont on that family alone. The receipt code forces NoFontMerging, so any letter Tajawal lacks prints as the empty box. Kurdish and Persian names hit this. I'll ship Noto Sans Arabic Regular and Bold next to Tajawal. I'll declare fallbackFamily in the header and set font() to use both families in order, so Noto draws only the letters Tajawal lacks and a word keeps its joins across the two faces. I'll also put the resource paths in one fontFiles() list that loadFonts walks, instead of the hardcoded Tajawal weight loop. Re-enabling system merging is not an option, because output would then depend on whatever fonts each machine has.

The receipt writer has to check that both families resolve at Regular and Bold. It should keep a Tajawal-only face for letters neither family covers, so those print as Tajawal's box and never fall through to a third, system family.

Tests should build receipts with mixed-script names. They should assert that no missing glyph is drawn. They should check that NotoSansArabic-Regular is embedded only when a name needs it. They should also check that wrapped words still come out in reading order.